The test that checks that keys other than 1 to 7 do nothing only shows that the demo stays alive for a while afterwards. A key that wrongly seeks to a scene start would pass too, because the demo would still be running. The test should catch any stray key that moves the demo time, including a seek to the last scene.

Right now OtherKeysDoNothing starts the demo and sends a burst of non-scene keys: Q, the arrows, Home, F1, Ctrl+Up, Alt+1, Alt+7, text, Ctrl+z, Enter and Tab. It checks that the process keeps running for 1500ms, then quits with q and expects exit 0 with INTERRUPTED on stderr. Any key that seeks would still leave the demo running, so the test can't tell "nothing happened" apart from "time jumped". I need a visible effect that depends on the demo time. Pressing 7 sends the demo to the last scene, 82.29 s in, and the run then ends on its own about 10.29 s later. That gives a clock I can measure against.

So I take a timestamp, send 7, and confirm the demo keeps running for 5s. Then I type the other keys and wait for the process to exit on its own, expecting exit 0 and an empty stderr apart from the audio warning. If a key seeked to any scene start, even back to 7's, the run would last at least 15 s after the 7. Asserting it ends in under 12500ms leaves slack over 10.29 s and still sits well below 15 s. The 60s wait bound stops the test from hanging if the demo never exits.